A new rezaro-run program writes its messages to standard error. Two things are missing for it today. When the user's locale is set but not installed, the console loses the character set that the locale's name still reveals. And a long output has no way to stop once writes fail, such as on a closed pipe or a full disk.

TerminalFacts carries what a Console learns once about its terminal: whether colours are possible, NO_COLOR and TERM. ConsoleSink only offers write, terminalFacts and name encoding. Standard output is the only sink, and it comes from SystemHost itself. rezaro-run needs standard error as a second sink, and its outputs can run long. A sink that knows a write failed should say so through a virtual writeFailed(). The default returns false, so the assembler's sinks keep printing as before. The new StandardStream overrides it with its failed_ flag. I prefer that to throwing from write, which would change every existing caller.

When setlocale fails, codeset stays empty. I add localeSetting: the first of LC_ALL, LC_CTYPE and LANG that is set, so the encoding can still be guessed from a name like ja_JP.UTF-8. It stays null otherwise. Tests should run rezaro-run with a locale that is set but not installed, capture stderr, and check its encoding. A closed pipe should probably end output early.